Crash-recovery behaviour cannot be tested today, because nothing lets a test stop the process right before a file system step. The Windows-style directory-create and file-delete calls need such stopping points, like the other file operations, so interrupted saves, copies, moves and deletes can be checked.

Right now CreateDirectoryA turns its argument into a native path and calls mkdir straight away, and DeleteFileA does the same with unlink. A test cannot kill the process at the moment just before either change reaches the disk. The project-wide plan is a single named crash-point call placed right before each mutating syscall. The safe-save code, CFile, the shell file operations and the database copy all get one. These two wrappers are entry points as well, so they need the same treatment, or a crash between them and the rest would go untested.

I use "mkdir" and "remove" as the names. CFile::Remove already uses "remove" for the same unlink, so a test that targets removal covers both paths. The point goes after AfxNativePath and before the syscall, so the path conversion cannot change what the crash leaves behind. A test should set each point, check that the directory or file is untouched when the run stops, and check that both calls still succeed or fail as before when no point is armed.